Times of day are only understood in the "h:mm" or "h:mm:ss" form, with an optional "AM"/"PM" straight after. eBird data uses other forms too: start times like "1808" or "905" with no colon, and people write "6:08 p.m." or "2:05p". A Record Format file with such a time therefore does not import cleanly. Export and import should read times the same way, so a site's time comes back from a round trip as HH:MM. Every column of the Record Format should survive the trip, and the date-time parsing used by SQL should keep working as it does now.

Right now parseDateTime does all of its time reading inside one regular expression, timeAtEnd. It captures the hour, the minute, an optional second and a two-letter meridiem ([AaPp][Mm]). It then turns a 12-hour clock into 24 hours, rejecting hours outside 1–12 when there is a meridiem, and checks the result with QTime::isValid. That logic is fine, but it is locked inside the date-time path. Nothing can read a bare time of day, and nothing accepts "1808", "905", "p.m." or a lone "p". The eBird import needs exactly that for its Start Time column, and it should use the same rules as the export and the SQL side.

I'll pull the time reading out into its own function, parseTimeOfDay, declared in the header with its accepted forms written down. Its pattern takes one or two hour digits. These are followed either by a colon, two minute digits and an optional colon with two second digits, or by two minute digits with no colon. An optional meridiem can follow: a letter A or P, an optional dot, then an optional M with an optional dot. Blanks around the text are allowed. Because only the first meridiem letter is captured, the PM test becomes a comparison with "p". parseDateTime keeps its own pattern, but now captures the whole time text as one group and hands it to the new function. I leave the colon required in that pattern. Without it, the digits at the end of a date would run together with a colon-less time.

The edge cases fall out of the pattern and the checks. "905" backtracks to 9:05, while "1808" and "0705" split as two digits and two. "12345" and "18" have no valid split. "25:00" and "10:61" fail QTime::isValid. "13:05 PM" and "0:30 AM" fail the 1–12 range. "12:15 AM" gives 0:15 through the modulo. Trailing junk like "PMX" fails the anchor.

Elsewhere, the Record Format column table moves to a shared place so the import and the round-trip test can both walk it. The import's time column should then call the new function. A table test should pin down every form above, both the accepted and the rejected ones. A round-trip test should export each Record Format role and check that "1808" comes back as "18:08".